When Explorer starts the tool once per folder of a long selection, one copy after another, the later copies can come too late. The run stops waiting one second after its own process started, so those copies find no run, start their own, and the selection is split across several runs. All copies of one selection should join the same run, however many folders are selected.

Right now RunRenaming computes joinEndTick once, as the process start plus JoinWindowMs (1000 ms). The waiting loop answers hand-overs until that moment, and after it the run may close. Explorer launches copies one by one in a loop, though, so with a long selection the copies keep arriving well past the first second. Whatever comes after that fixed deadline misses the run. I want the window to stay open until a full JoinWindowMs has passed both since the process started and since the last hand-over arrived. For that I make joinEndTick a lambda that returns max(startTick, LastHandOverTick()) + JoinWindowMs and re-evaluate it on every check in the loop. A longer fixed window would only move the limit, not remove it.

This needs the last arrival time. RunWindowProc can store GetTickCount64 each time a WM_COPYDATA is taken, and LastHandOverTick starts at 0, so the max falls back to startTick before any copy arrives. A test should start about thirty copies one after another, then hand over one more folder while holding the run's lock, and check that every folder ends up in a single run.